In `MySqlRepair::WriteViews`, the choice between the byte character set and the Unicode set is spelled out twice with the same inline ternary. It is written once for the writability check and again for the `WhyBeyondRows` check. The two copies could drift apart, so a view might be judged under one character set in one check and a different one in the other. Both checks should always judge a view by the same characters, and the loop should read more plainly.

For each view, the loop decides whether it is working from stored bytes (`bytes` is true when `view.strText` is non-empty). It then builds a `scripttext::ClientSession` from that. Twice more it builds `bytes ? sqllex::Characters::Bytes(view.charset) : sqllex::Characters::Unicode()` inline. One copy goes into `sqllex::WritableExpression`, the other into `bodyfunctions::WhyBeyondRows`. The two expressions match today, but nothing ties them together. Someone changing one of them, for example to honour collation, could miss the other. The session already follows the same pattern of being computed once up front, so I'll compute a `const sqllex::Characters characters` right beside it and pass it to both calls.

The value depends only on `bytes` and `view.charset`. `view.charset` is not reassigned between the two calls; only `view.strDefinition` changes. So hoisting the expression does not change behaviour. Evaluating it once even when `WritableExpression` already set `why` costs almost nothing. I also rewrap the `WhyBeyondRows` call onto fewer lines. The reasons produced and the later `stmtbytes::Shown` wrapping stay as they are. A test should confirm that both a byte-text view and a Unicode-definition view give the same reason strings as before. That includes a byte view whose text is unwritable and one that reaches beyond rows.